A window that is shown under a pointer at rest is currently told of a WM_MOUSEMOVE it never got from X. The crossing handler turns an enter notification into a move, and to find the point it asks the server for the pointer position. I want this behaviour taken out. Windows should hear of mouse moves only when the pointer actually moves, and crossing events should go back to recording the cursor and handling leave. The pointer path becomes simpler and does no server round-trip on enter. The test that expects the synthesized move goes too.

Right now the pointer logic sits in a helper, `PointerAt`, and two handlers call it. `OnMotion` passes it the root point and state of the motion event. `OnCrossing` calls it on a `GDK_ENTER_NOTIFY` when nothing holds capture and the mode is normal or ungrab. For that call it takes the point from `gdk_device_get_position` when it can get a device, because a comment says the event's root point can be off by the window's place while a window manager frames the window. So every qualifying enter does the full hit test, posts `WM_SETCURSOR`, updates the window under the pointer, and posts `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE`. In short, it acts as if the pointer had moved.

I don't want that synthesized move. It makes a crossing look like motion, it adds a synchronous query to the server inside an event handler, and it depends on a workaround for coordinates that depend on the window manager. The window then gets a move that X never reported. I'd rather every `WM_MOUSEMOVE` come from a real motion event, so the enter branch and its device query go away entirely.

Once the only caller left is `OnMotion`, the helper has no reason to exist, so I'm folding it back into the handler. The body stays the same: set `g_cursor` and sync the buttons under the mutex, read `g_capture`, then hit test through `Under` (which still wants a `GdkEventAny*`, so I cast the motion event). If nothing has capture, it records `t_cursorTarget` and posts `WM_SETCURSOR`. Then it calls `UpdateUnder`, skips disabled trees, and posts the client or non-client move. What changes is where values come from: state is read from `ev->state`, and the early return for a missing or disabled target now returns `TRUE`, which is what the handler returns anyway. `BackingSizeDragEvent` and `platform::NoteWatchedChange()` still run first, in the same order as before.

`OnCrossing` gets smaller. It still notes the watched change and still stores the event's root point in `g_cursor` under the lock. It no longer needs to read `g_capture`, because nothing in it uses capture any more. The leave rule does not change: when the pointer leaves a top-level for something that is not an inferior, `UpdateUnder(nullptr)` runs. The handler still returns `FALSE`, so GTK keeps its own crossing handling.

On edge cases: a window that appears under a still pointer now hears nothing until the first real motion. At that point `OnMotion` does the hit test and everything that follows it, so hover and cursor shape catch up on the next move. Capture was already excluded from the enter path, so that case behaves the same. Enters in grab modes were already ignored. With no window manager the enter root point and the server's position should probably agree anyway, but since the crossing handler no longer posts anything, that no longer matters for message delivery.

For tests, the Xvfb case that moves the pointer to 650,420, shows a popup at 500,300 and waits for a `WM_MOUSEMOVE` at client 150,120 tests exactly the behaviour being removed, so it goes. I'll also make the header comment of that test file say the windows run with no window manager, since that is the environment the remaining hover, leave and sizing tests rely on. Those tests, and the one where the pointer watch is told once at the next change, should keep passing unchanged. I'll run them to confirm that folding the helper back into `OnMotion` kept the move and cursor messages identical.